When a certificate in the system trust store has a name that cannot be read, CertGetNameStringW fails, and the Windows-style warning that follows names no file. The admin cannot tell which anchor file is bad. We want one clear message per run that names the file, says its certificate is cut short or does not decode, and says clients do not trust it.

Today CertGetNameStringW calls tkv::SimpleDisplayName. On failure it sets the last error and returns 0, so the caller only learns that the name is missing. The context from tkv::Impl already records its store and a file_index into the store's listing. From those I can build the path as the location's anchors_path plus the listed file name and complain through the store's Command. I do this here, not in the caller, because only this point knows which file the certificate came from. I guard each step: the store has to exist, have a listing, and the index has to lie inside it. A certificate that does not come from a listed file gets no message.

Each certificate may be named several times in one run, so I key command.FirstTime on the path to say it once. The file name comes from the directory and may hold control characters, so it goes through EscapeControls, as ProcessName and SayWhatItHolds do. The error code and the return value stay as they are. A test should cover three things: a truncated anchor file gives exactly one message with its escaped path, repeated lookups add nothing, and a context without a listing stays silent.